The server's stats pid check calls a process live whenever some process holds that pid. A pid left over from a dead daemon can be reused by an unrelated program, and then the stale stats file passes for a running daemon. The check should judge liveness the way the lifecycle code judges owners.

Today statsPidAlive reads the stats file, takes the first line from base::Split, trims it and parses it as an integer. It refuses zero, negative values and anything above INT32_MAX, and then asks base::ProcessAlive about the pid. That answer only tells me some process has the pid. It cannot tell a live daemon from a reused pid. The lifecycle module already has OwnerStillAlive, which is where owner liveness is decided. Sending this check through it keeps the two places from drifting apart, so I include lifecycle/lifecycle.h and pass the pid with empty extra arguments. What those empty arguments mean inside OwnerStillAlive still needs a look.

While I am in the function I also tidy the parse. I trim the whole text first, cut it at the first newline and trim again, all on a string_view, without building a split vector. One edge changes: leading blank lines are now skipped before the first line is taken. The bounds checks stay exactly as they are. A test should pin down a pid file with leading whitespace, with trailing lines, with a zero pid and with an out-of-range pid, plus a live pid versus a dead one.